Qt's built-in dialog texts in the host application still show in English. Buttons such as "Cancel" appear instead of "Abbrechen", even though every message of our own is German. Users see mixed-language confirmation dialogs, which looks unfinished and confuses them. Standard Qt buttons and texts should appear in German. If the German Qt texts are missing on a system, that should be logged rather than silently ignored.

Today TzentriveApplication only sets the application name in its constructor. No Qt translator is installed, so QMessageBox and the other standard widgets fall back to their built-in English strings. The fix is to load the qtbase catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. I keep the language fixed to German rather than using the system locale, because the whole UI is German regardless of where it runs. I put the loading in a free function, InstallGermanQtTranslations, that takes a caller-owned QTranslator and returns whether it worked. This makes it testable without constructing the application. The application keeps its own translator as FQtTranslator, so that member probably needs declaring in the header together with the function. If load fails, the function logs the missing directory and returns false.

The test installs German into a local translator and builds a Warning box with Ok and Cancel. It checks that Cancel reads "Abbrechen", with the accelerator ampersand stripped. It then removes the translator and checks that a new box reads "Cancel" again, which shows the translator alone causes the change. The test depends on the qt6 translation package being installed, so the assertion message names it.